The Mesa render-loop test WholeFrameMatchesBareGlCalls draws its expected image by hand. It creates a framebuffer with colour and depth renderbuffers, sets up the viewport, clear colour, depth test, culling, a frustum projection and a lookAt camera, all inline in the test body. Other bare-GL comparison tests probably need the same reference camera and framebuffer. Copying this block into each of them invites drift between the reference setups. I want that setup to live in one shared test helper, so that every bare-GL reference frame is built the same way and this test only draws its quad and reads back the pixels.

Right now the test builds its reference frame by hand on the bare context. It computes zNear as 50.0 * 2 * 96 / (25.4 * kSize). It generates an FBO with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, both kSize by kSize. It sets the viewport, clears to 128/255 grey, and enables depth test and face culling. It loads a frustum of -0.5..0.5 from zNear to zNear + 100 and places the eye at (0,0,3) looking at the origin with gluLookAt. After that, TQuad::DrawQuad and ReadPixels produce the expected buffer. None of this is specific to the quad. It is the standard camera that the scene viewer uses, copied out as raw GL.

I am moving the whole block into a free function in a new test-only header, BareCameraFrame.h, under render/tests/gl. I will call it gl3d::test::BeginBareCameraFrame(gl, kSize). It takes the entry points and the size, so it can be reused by any test that owns a bare context. A fixture method would tie it to RenderLoopOnMesa, and other bare-GL comparisons likely want the same frame. The expected TFrame buffer, the draw call and the readback stay in the test, because they differ per test.

The helper has to reproduce the current behaviour exactly: the same zNear formula, the same clear colour, the same enable bits and the same matrix modes. If any of these changes, this comparison breaks. It also leaves the FBO bound, so ReadPixels in the caller still reads from it. The framebuffer and renderbuffer names were never deleted before, and the helper keeps that behaviour. I should check whether any tests already duplicating this setup can switch to the helper now. The local zNear and the GLuint locals disappear from the test.

For verification, WholeFrameMatchesBareGlCalls itself is the pin. It must still pass unchanged against the viewer's rendered frame. That shows the helper produces the same pixels the inline code did.